Restoring a file fetches, decrypts, checks and writes each chunk strictly one after another on the slot's thread. While one chunk is being verified or written, no download is running. Large restores therefore take longer than the network and disk need. Each slot should keep fetching the next chunks while earlier ones are still being verified and written. Renewal, cancellation, error messages and the whole-file integrity check must behave as they do today.

Today write_and_verify_file sizes the slot's ChunkBuffers to the file's largest chunk and then loops over the chunks. For each one it checks for cancellation and renews the descriptor if it expires soon. It calls download_chunk, which fetches and opens the chunk in one step. It renews again if the fetch took at least kRenewalPeriod, feeds buffers.plain into the whole-file Sha256, and writes at the chunk offset. Because fetch and verify happen inside the same call, nothing else can overlap with them. I plan to split that work into separate stages using fetch_chunk_body and open_and_verify_chunk, and put them in a per-slot ChunkPipeline. write_and_verify_file will take the pipeline instead of raw buffers. The renewal and cancellation checks move into the pipeline's fetch and write stages, and expires_soon moves with them.

The pipeline carries state that should stay warm between batches, so the worker keeps one pipeline per slot. Each is built over that slot's ChunkBuffers and held by unique_ptr. I keep a restore_file overload that takes ChunkBuffers, which wraps the buffers in a pipeline of its own, so any remaining callers keep working. The header's thread note needs updating to say this. Edge cases to cover: a stop or cancel raised while a stage is waiting on a fetch, a renewal in the middle of a file that replaces the descriptor other stages read, and a zero-chunk file. Tests should pin down that the restored bytes and the integrity mismatch error are unchanged, that cancellation still yields "Restore cancelled", and that renewal still happens after a slow fetch.